The tick-graph test file keeps its own copies of the fixture code: reading a file back, comparing against a golden file under tests/export/golden (which QORN_UPDATE_GOLDEN=1 rewrites), the two-fight sample data, and building a fight database from rows. Other export tests need the same fights and the same golden comparison. Copying these helpers into each test would let them drift apart and make the golden files harder to trust. The helpers should be shared by all export tests, with the tick-graph tests and their golden output behaving exactly as they do today.

Right now the tick-graph test file defines everything it needs in its anonymous namespace. `Read` slurps a file in binary mode. `ExpectGolden` builds a path from `QORN_SOURCE_DIR` plus `/tests/export/golden/` and either rewrites that file when `QORN_UPDATE_GOLDEN` is set or compares against it. `TwoFights` returns the thirteen rows: a gnoll fight with DoTs, pets, a swarm pet, direct damage, a gap in the ticks and an Intensity flag, then a rat whose name is past ASCII. `FightDatabase` writes those rows with `test::WriteParseRows`, then runs `BuildEvents` with 18 and a `NullProgress`. None of this is specific to the tick graph. Another exporter checked against the same fights would need every piece of it.

I will move these four helpers into a shared header in the export test folder, inside the `test` namespace, and include it here. I prefer that to letting a second test include this file's helpers or paste copies of them, because the golden-path convention and the fight data are exactly what must stay identical across exporters. In the `test` namespace, `Read` is too generic a name, so it becomes `ReadFile`. That name will probably sit beside `TempDir` and `WriteParseRows` without clashing with anything in `qorn`.

The moved helpers must keep their behaviour exactly. `TwoFights` has to keep its rows, flags and order. The `StoresTheColourOfEachRowOfTheFight` test asserts a colour per row position, {0, 2, 3, 1, 0, 2, 3, 0, 4, 2, 1, 0, 0}, so reordering or dropping a row breaks it. The byte escape in the rat's name has to stay as it is, since the zero-seconds golden depends on it. `ExpectGolden` must still resolve the same directory and honour the same environment variable. Otherwise either the existing golden files stop matching or the rewrite lands somewhere else. `FightDatabase` keeps the file name `QornDB.mdb` and the 18 passed to `BuildEvents`.

In this file the includes that only served the helpers go away: `cstdlib`, `fstream`, `sstream`, the event builder, the parse-db support and the temp-dir support. `test::TempDir` is still used directly here, so the new header must bring in the temp-dir support itself, along with the parse-db support that `test::FixtureRow` comes from. I need to check that it does, rather than rely on some other include happening to pull it in. `Generated` and `Colours` stay local. `Generated` is a single date, and `Colours` reads this exporter's colour column through `Database`, which is tick-graph specific.

Then every call site becomes qualified: `test::FightDatabase`, `test::TwoFights`, `test::ExpectGolden` and `test::ReadFile`. That covers the golden test, the colour test, the no-DoTs test, the twelve-DoT-sources test, the image-writing test and the missing-folder test. The header's functions should be `inline`, or the header should otherwise be safe to include from several test translation units. Otherwise a second export test that includes it will fail to link with duplicate definitions.

No new assertion is needed. What proves the move is that the existing tests still pass with the golden files untouched. Both `tick_graph_fight.htm` and `tick_graph_zero_seconds.htm` have to compare equal without `QORN_UPDATE_GOLDEN` set, and the per-row colour vector has to stay the same. If a golden comparison fails after the move, the fixture changed and the golden files must not be regenerated to paper over it.